The binds save logic is tied to the whole CS2 settings struct. It decides for itself whether the program's cfg must be rewritten, and it carries the script-to-key bookkeeping too. Saving binds should only write what it is handed. Deciding whether scripts need the cfg, and what it contains, should live with the scripts and settings code, so the binds module no longer depends on config or script types.

Right now `save_binds_to_account` takes a `Cs2Settings` and works out for itself whether a toggle, hold or alias script sits on a key, through `program_cfg_needed`. The binds header also declares `bind_script_to_key`, `apply_key_command` and `release_key_from_other_scripts`, which edit `Script` keys. That pulls `settings/config.hpp` and `scripts/script_cfg.hpp` into the binds module. I'll change the save to accept an `std::optional<std::string>` holding the program cfg text: when it has a value, the cfg is rewritten, otherwise it is left alone. I could have kept passing `Cs2Settings` and only moved the predicate, but that would leave the dependency in place. Passing the finished text keeps the save ignorant of scripts.

The script-key helpers move out of the binds module. The callers, including this app-side `save_binds`, now include `scripts/script_keys.hpp` and `settings/program_cfg.hpp` and pass `needed_program_cfg(app.config.cs2)`. The binds tests that covered the script-key helpers go away from here and probably belong next to the new code. The save tests still need to pin down that a buy-only setup writes no quellmark.cfg, and that adding a toggle script writes it and hooks it into autoexec.cfg.